The Allegro library's background thread wakes about every millisecond to read X events, even when no sound driver needs it. That costs CPU for nothing. The game should read window input in its own loop, while keyboard, mouse and library dialogs keep working.

screenWaitForTick currently blocks on sem_clockwait against CLOCK_MONOTONIC. It retries only on EINTR, then drains any extra posts with sem_trywait. It does not touch input. Once the library's input thread is held, input reaches the game only when the game reads it: xoPollInput, the end of each frame, and this wait. If the wait times out because no tick came, no update runs, so nothing else polls input. The window's events would pile up, and the X connection would get no flush. So I keep the return value in r. When the wait ends without a tick (r != 0), I call platformPumpInput.

On a normal tick the frame's end pumps anyway, so pumping on every wake is not needed. The pump does nothing when the library still owns its thread, for example when digital sound is on. A test should check that, with the thread held and ticks stalled, X events still get read during the wait.